When ferwis-cli prints file names, paths, or failure details that contain them, control characters in those names go to the terminal unchanged, so a crafted file name can move the cursor, recolour the screen or rewrite what the user sees. On a terminal such characters should show harmlessly. Output to a pipe or file should keep the exact bytes so scripts still work.

Right now every printed name goes through write_text, which only converts Windows-1250 to UTF-8. That covers paths from show, the config path, unknown category and operand texts, FileError and failure what() strings, and the details that StreamProgress reports during analysis and file operations. A byte such as ESC in a scenery file name reaches the terminal as it is. I don't want to change write_text itself. It also prints the program's own messages, and those must stay as they are.

So I'm adding a separate name writer that takes a terminal flag. When the flag is set it turns bytes below 0x20 and 0x7F into '?'. When it isn't, it writes the bytes untouched, so piping show into another tool still gives the real paths. I'll add helpers that read output_is_terminal or error_is_terminal from the context, and every place that echoes a name or a name-bearing detail has to switch to them. StreamProgress has no context, so it needs the flag as a constructor argument, and both analyze_command and file_operation_command have to pass error_is_terminal. Tests should check that ESC, newline and DEL become '?' only when the flag is set, and that Polish characters still come out as UTF-8.